When the system's text size is raised, the text grows but the boxes holding it do not. The token field on the sign-in screen, table rows, headings, modal widths and wrapped labels stay fixed, so text gets clipped or crowded. Sizes that hold text should grow with the system's text size.

Today `ui::pixels` turns points into pixels using only the display scale. The fonts, though, also follow the system's text size. In the idle layout, `text_field` sizes the token field with `pixels(kTokenFieldWidth)`, and `ui::centre_next` centres the field and the Show button as a group using that same value. Once text is enlarged, the field is too narrow for its hint. I don't want to change `pixels` itself, because strokes, margins and modal padding should keep their plain scale. So I'm adding a text-aware conversion that multiplies by `session().text_scale`, and I'm using it only where a size holds text.

In this file, the value passed to `centre_next` has to use the new conversion too. `text_field` will size itself with it, and if the two disagree, the centring drifts off by half the difference whenever `text_scale` isn't 1. The button part already comes from `button_size`, which is probably font-based, so it stays as it is. Other callers need the same treatment: row and heading heights, `career_row_pitch`, column gaps, the modal width and `label_wrapped`. A test should check that the centred width equals the field's actual width plus the spacing plus the button width at a non-unit `text_scale`.